The scrambling helpers report errors through QCoreApplication::translate, so their messages come out in English unless a translation is loaded. The rest of the application talks to users in German, and these two errors appear directly in the UI. Please make the two messages German and stop this file from depending on the translation machinery.

Right now combine throws ERangeError when the text has 256 or more characters, and sScramble throws EVamo when any scrambled byte fails isStorable. Both messages go through QCoreApplication::translate with the "Helpers" context and English source text. With no German catalog installed for that context, users see English in an otherwise German interface. I could add translations instead, but these are the only translate calls here. Hard-coding German QStringLiteral text is simpler and lets me remove the QCoreApplication include. QStringLiteral takes UTF-8 source, so ü, ö, ß and the listed characters ¡ « ¬ should come through intact as long as the file stays UTF-8 encoded.

The wording must keep the %1 placeholder, since .arg(text.size()) still fills in the character count, and the limit stays at most 255. I'll phrase the second message as covering a control character rather than just a line break, which matches the intent of isStorable better. A test should check that a 256-character input raises ERangeError with the count substituted, and that input containing a non-storable character raises EVamo with the German text. Any existing .ts entries for the "Helpers" context are probably now stale and need a look.